The Kit sources don't follow the project's formatting style consistently. Some property setters are packed onto one line. Some continuation arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Some include blocks are out of order. Long declarations run past the column limit. I want the code reformatted to match the style so diffs stay clean and reviews focus on behaviour.

Each setter in ShapeLayer, setFillColor, setStrokeColor, setLineWidth and setStrokeEnd, is written as a single line. The body forwards to setModel with a property name and a lambda that assigns one field. Layer and TextLayer use the same pattern. Elsewhere, wrapped call arguments get a fixed indent instead of lining up under the opening parenthesis, and include groups are split or out of alphabetical order. A short function like mouseTrackingCancelled is expanded even though it fits on one line. The cause seems to be that the style rules aren't applied uniformly. Non-empty member function bodies defined outside the class probably go on their own lines, while trivial ones stay inline, so the rule depends on context.

This is only whitespace and layout. The property key strings, the lambdas and the masking in setMaskedCorners must stay byte-for-byte the same, and I'll check that no setter's key string changes. I'll reformat whole files rather than hand-edit, so that the next run of the formatter is a no-op. No behaviour changes, so no new test is needed. The existing suites just need to keep passing, and a formatter check in CI would stop this from drifting again.